The scripted test medium cannot rename files, so it cannot stand in for a real medium wherever the engine moves a file into place. Tests also have no way to stop at a chosen moment, such as just before a rename or just before a write at some offset, and look at the files as a crash then would leave them. We need the scripted medium to rename files the way a real volume would, including failing once its removable volume is gone. Tests should be able to run their own code at those moments, and that code must be free to inspect the medium.

Today ScriptedMedium keeps its files and folders in a shared State behind one mutex. It overrides isDirectory, createDirectory, removeFile, freeSpace and the like, but it has no rename, so the new rename override on the medium interface has nothing behind it here. Its file objects write under the same mutex with no point at which a test could step in. Removal of the removable volume is already modelled by the removed flag and the removable prefix.

I am giving rename the checks a real volume would make. It fails when the volume is removed and either path lies under the removable prefix. It also fails when the source is not found, when the target is an existing folder, or when the target's parent folder does not exist. Otherwise it moves the node from the old key to the new one, replacing any file already at the target, as an atomic replace would. The node is moved, not copied, so any handle still open on it probably keeps pointing at the same data.

For crash simulation I want two hooks: one run before every rename with both paths, and one per path run before every write with the file pointer's offset. Both must run outside the lock. A hook will typically snapshot or read the medium's files, and calling back into the medium while holding the mutex would deadlock it. So each call copies the std::function and the offset under the lock, releases the lock, then calls the hook. That also keeps setWriteHook or setRenameHook safe to call from inside a hook. Passing an empty function to setWriteHook drops that path's entry, so tests can disarm it. The write hook fires before the access checks, so it also runs for writes that then fail with EBADF. That is fine for its purpose but worth knowing. The header needs <functional>.

Tests should pin down several things. A rename onto a missing parent, onto a folder, or on a removed removable volume returns false and leaves both paths unchanged. A successful rename replaces an existing target. The rename hook sees the files before the move. The write hook gets the offset the write starts at and can read the medium without hanging.